Setting the appearance mode to the one already in effect still emits currentModeChanged and colorSchemeChanged. Anything bound to those properties then refreshes for no reason. The mode should still be saved and the scheme applied each time. The signals, though, should fire only when the value actually changes, the way a proper property behaves.

Today setCurrentMode assigns currentMode_ and always emits currentModeChanged. It then saves the mode and calls applyColorScheme, which rebuilds colorScheme_ and always emits colorSchemeChanged. Only isDarkChanged is guarded, by comparing against lastIsDark_. The palette event filter does its own wasDark comparison by hand. So the existing test had to assert that re-setting Dark gives one colorSchemeChanged and no isDarkChanged. I want a single rule everywhere: assign, and announce only on change. I'll route currentMode_, colorScheme_, lastIsDark_ and systemIsDark_ through the shared assignProperty helper, which presumably returns whether the value changed. Reading the system appearance becomes a function that returns the value, so the event filter can chain on that result and still restrict the window update to the case where colorScheme_ is empty. The save and updateWindowStyle calls stay unconditional, so a repeated set still writes to the store.

The test should pin down four things. Re-setting Dark writes "appearanceMode=Dark" once. It emits none of the three signals. Moving to Light then emits each of them exactly once.